Printing a page that holds one very long word with no break point in it, such as a long run of letters, pasted data or a base64 blob, is extremely slow. A megabyte of it takes tens of seconds, while the same amount of ordinary prose prints quickly. Such a word should still be broken at the page's width between characters, and browsers break it there without adding hyphens. It should cost about what paragraphs of the same size cost. The benchmark suite should measure both kinds of text so that a regression shows up.

The layout code gives pango the block at the page width with PANGO_WRAP_WORD_CHAR. When a run has no line-break opportunity, pango reshapes the rest of the run for every line it takes from it, so the cost grows roughly with the square of the run's length. A megabyte of one word took over twenty seconds. The fix belongs in the layout: find runs without a break opportunity that are longer than a threshold (1024 bytes) and cut them into lines myself. To do that, I shape the run once without wrapping (width -1) and cut at grapheme boundaries at the width, as pango would. I also turn off inserted hyphens, because pango would otherwise add one at a character break that browsers do not add.

This file is the benchmark harness, and my part of it is measuring that the fix holds. There is already a pattern here: `BM_...` re-execs this program with a `--export-dense-table` flag and reads time and peak RSS from `wait4`. I'll copy it. A new child mode takes a text index and a size in kilobytes, builds the text and exports it to a temp file named with the pid, then removes the file. Running the export in its own process matters, because `ru_maxrss` is per process and the parent's own memory would mix into the result.

There are two texts. One is a single `<p>` holding the alphabet repeated for the given number of kilobytes, which gives one word with no break point. The other is paragraphs built from `oneParagraph(1)`. Both run at 200 and 2000 KB with `ArgsProduct`, a single iteration, real time, and seconds as the unit. Comparing the two at the same size shows whether the long word still costs more than prose. Comparing the two sizes shows whether the growth is linear. Besides the peak memory counter, I report an inverted iteration-invariant rate, in seconds per megabyte. The child's exit codes are 2 for a bad index, 1 for a failed export and 0 for success. If the export fails or the child exits with 127 because the exec failed, the benchmark skips with an error. `main` has to check for the new four-argument flag before `benchmark::Initialize` sees the arguments.

The correctness of the cutting belongs in the PDF export tests. They should cover a Latin run with words on both sides, narrow and wide letters mixed, and joined right-to-left Arabic. In each case every letter appears once and in order. Every middle line fills the width to within one letter and stays inside the margins.